Many user-facing strings still sit as literals scattered through the code instead of in the central text table. These include the engine's error messages, the result and programmer field texts such as "Overflow" or "%1 Bit Number", the converter menu's category titles, and the command-line usage errors. Because of that they cannot be looked up or translated like the rest of the interface. Collect them in the text table so every visible text is found in one place. Messages that carry a value, such as an option name or a digit's position, need to be formed from a template with placeholders.

The text header defines the TextId enum and two lookups, Text(id) and Text(id, language), which return a string_view from the kTexts table. Each entry of that table holds an English and a German column. Other code does not use these lookups for everything. The command-line parser builds messages such as name + " needs a value" inline, and it writes "--width takes 4, 8, 16 or 32" and "the output could not be written" as literals. The conversion category list carries the padded menu titles like "Angle      " directly. So these texts sit outside the table.

I am adding TextIds grouped by where they appear. The first group covers the field texts: NoInput, the engine messages EngineSyntax through EngineHex, Overflow, RomanRange, the sign and parity words, BitNumber and DigitNotAllowed. Next comes ProgrammerAsciiTooLong. For the menu I add MenuConvert and the fifteen MenuCategory ids, in the same order as the categories. Last are the Usage* ids, OutputNotWritten and InteractiveHint for the command line. Most of these strings exist in one form only, so the table gets a small Same helper that fills both columns with the same text. The padding of the category titles to 11 characters has to survive the move, because it now lives in the table entries. kConversionCategories then stores a TextId instead of the padded string.

Several messages embed a value, for example the option name, the unknown argument, the bit count, and a character with its position. I could keep concatenating at each call site, but then the word order is fixed in code and a translation could not change it. So I am adding TextWith(id, values), which replaces "%1" to "%9" with the given values and returns a std::string. That is why the header now needs <string> and <initializer_list>. The fail lambda in ParseCommandLine can take a string_view, because both Text and TextWith results convert to one.

There are edge cases. The field texts end up in 8-bit fields, so they must stay ASCII, and I note that in the header comment. TextWith has to leave a placeholder alone when no value exists for it. It should also handle a multi-digit sequence like "%10" sensibly, since only single digits are meant. Tests should pin the substitution: for DigitNotAllowed, "%1 at pos %2 not allowed" should come out with both values in place. Tests should also check that every new id has a table entry, that the category titles keep their width, and that the usage errors read as before.